The test font that draws the letter "O" as two nested squares (a 1 × 1 outline with a 0.5 × 0.5 hole) is defined privately inside one render test file. Other render tests, such as those for extruding arbitrary contours, need the same font without copying it.

Today this test file declares CSquareFont in its anonymous namespace. It implements IFontOutlines::GetOutlines by ignoring the text, face and weight and returning two contours: the outer unit square, and an inner square from 0.25 to 0.75 wound the other way. Being file-local, no other translation unit can reach it. Text is now being built on a general Extrude of contours, and the tests for that, and probably for shared geometry, want the same known "O" shape. A second copy of the class would drift from this one, so I move it into a shared header, tests/render/SquareFont.h, and include that header here.

The header has to stand on its own, so it should pull in render/FontOutlines.h for IFontOutlines and CONTOURS. It should also keep the member inline so that several test files can include it. The contour values and their winding must stay exactly as they are, because the expected hole and normals in the existing scene tests depend on them. Those tests should pass without edits. Any new test can then compare extruding these contours directly against Text built with the same font.